The in-process test file for en-validate also checks every example against examples/manifest.json. That check does not belong with the tests of JSON detection, JSON output, JSON Lines and grammar descriptions, and it ties this file to the examples directory. The file should cover only the library-facing parts. Checking the examples should happen elsewhere, so that this suite stays focused and does not depend on example files.

Right now the last test in this file, Examples.EachYieldsItsExpectedResult, reads the manifest from EN_EXAMPLES_DIR. For each entry it loads the message with tool::LoadMessage, runs tool::Validate, and compares the result's code and text with the manifest's "code" and "message". It also collects tool::DescribeKind for every file under "valid/" and expects 14 distinct grammars. Nothing else in the file uses std::set, and nothing else uses EN_EXAMPLES_DIR as far as I can tell. I'm deleting the whole test, the <set> include, and the part of the header comment that says "and the examples". The Describe tests stay exactly as they are.

What I have to watch is that this coverage isn't lost. The manifest check and the 14-grammar coverage assertion should live wherever the examples now get checked, probably as a test that runs the en-validate binary over the examples. I still need to look at that. If the build defines EN_EXAMPLES_DIR only for this test target, that definition becomes dead and should go too. Other users of it need a check first. No new test is needed in this file. It only has to compile and pass without the examples directory.